When the program is killed or the machine loses power while a batch is converting, a user's existing MP3 that the batch had set aside (renamed with the ".sonoteca-old" suffix) can stay that way. The next start is meant to put it back, but the set-aside copy lives in the account's folder under out, and the start does not reliably find it there. The start should restore what a batch that ended abnormally left set aside, look only where that batch worked, and leave no trace once done. End-of-batch cleanup should also touch only the program's own intermediates.

Today `OnMainWindowCreated` walks `OutFolder(ProgramFolder())` for `"*" + kSetAsideSuffix` and restores each match. At the end of a batch, `RunBatchConversion` walks the same folder for `*.pcm` with `DeleteFoundFile`. A batch writes into out\<account>\, as the new test's out\10001\a.mp3 shows. So the start-up walk either misses those per-account files or, if `WalkFiles` recurses, scans every account's folder blindly. I need to check how `WalkFiles` behaves. Either way the start has no knowledge of which batch was cut off. The end-of-batch `*.pcm` walk has the opposite concern. The intermediates belong only in out\ itself, and if the walk recurses it could reach into the accounts' folders.

Rather than widening the start-up walk, I want a durable record of which batches are running, kept by program folder and account. A new pending-batches unit can store it under out\.sonoteca-pending. `StartWorker` marks the batch pending before the thread starts, so before anything is set aside. The worker clears the record once the work is done. To make that fit, I split the body into `ConvertBatch` and keep `RunBatchConversion` as a wrapper that clears afterwards. That way every early return inside the body, such as the empty-files path, still clears. `StopBatch` clears the record after it kills the worker and abandons the in-flight conversions. The start then calls a single restore routine that looks only in the recorded accounts' folders and drops their records. For the `.pcm` sweep I use `EntrySearch` on out\ alone and skip folders and unusable entries. I collect the names first and delete afterwards, so the search isn't disturbed by removals.

There are edge cases. If `StartWorkerThread` returns 0, the record is already written, and I need to check that path clears it or that a stale record is harmless. A harmless stale record would only cost a restore pass that finds nothing. A kill mid-batch leaves the record, which is exactly the case to cover. Restoring must not overwrite an MP3 that a finished encoder has written, and the existing test about another program's hold still has to pass. The other file also loses its `file_walk.h` include and the `RestoreFoundSetAside` callback.

The test should start a batch whose encoder sleeps and wait until a.mp3.sonoteca-old exists. It then terminates the process and confirms a.mp3 is gone. On the next start it checks three things: a.mp3 holds the user's original content, the set-aside file is gone, and the pending folder is empty.